The DSP flash geometry constants (byte limit, word count, row and sector sizes, boot-loader rows and sectors, bytes per item) use bare, generic "FLASH" names in global scope. Nothing in the names says they describe the DSP's flash. More DSP-flash work is coming, including a configurable PX710 boot-loader marker in the "Flash" settings and simulator support for it. Before that lands, these names should clearly belong to the DSP, so they cannot be mistaken for or collide with other flash-related names. Values and behaviour must stay exactly as they are.

The header defines the DSP flash layout as file-scope constexpr values with plain names. FLASH_BYTE_LIMIT is 0x55800, and the word count is half of that, 175104. Rows are 128 words (1368 rows) and sectors are 1024 words (171 sectors). Rows 0..31 and sectors 0..3 belong to the boot loader, and each item sent is 3 bytes. Tflash_image sizes its words, used, rowUsed and sectorUsed vectors from these constants. LoadDspImage, ProgramRows, EraseSectors, RowItems, the fuzz target and the DspImage tests all refer to them directly.

I'm about to add a DspMarker setting under the Flash section and a --dsp-marker simulator option, which writes to the DSP's flash state. As flash-related code multiplies, a name like FLASH_ROWS says nothing about whose flash it describes. It is also the kind of global name most likely to clash with something else in a translation unit that includes this header. I want the DSP scope visible at every use.

I could move the constants into a namespace. That would still mean touching every use site, though, and it would break the flat constexpr style the header already uses. A DSP_ prefix gives the same clarity with a mechanical rename, so I'm taking that. All the values stay the same, including the derived ones (DSP_FLASH_WORDS from the byte limit, rows and sectors from the word count), so the vector sizes and loop bounds don't move.

Every user has to change together or the build breaks. That covers the loader's limit check and its row/sector marking loop, the boot-row and boot-sector offsets in ProgramRows and EraseSectors, the bounds and reserve size in RowItems, both loops in the fuzzer, and the out-of-range RowItems call in the test. I should grep for any remaining bare FLASH_ reference elsewhere in the project before calling the rename complete. No new test is needed, since behaviour is unchanged. The existing checks already pin it down: RowItems returns nothing at DSP_FLASH_ROWS, every in-range row yields 192 bytes in the fuzzer, and usedRows matches the count over rowUsed.